The tests for the XML response dialog (TdlgCreaXML) run only against the archive file. The program can also work on a server archive, so the dialog's behaviour there goes untested. Both dialog tests should run on each kind of archive, so that a difference between the two shows up as a failing case.

Today both tests are TEST_F cases on the TransmissionListsTest fixture, which opens a single archive file. One test checks that the dialog is titled "Creazione file di risposta XML" and that its create action is enabled. The other checks that row heights and whole headings match the other grids. Neither test says which archive it uses, so neither needs a body change. The support code offers a parameterised fixture, TransmissionListsOnBoth, together with archiveKinds() and archiveKindName. The transmissions model tests are moving to it as well.

I make both tests TEST_P on TransmissionListsOnBoth and add one INSTANTIATE_TEST_SUITE_P in the anonymous namespace, so each case runs once per archive kind under a readable name. The fixture and the test bodies are not duplicated. I keep the instantiation in the first anonymous namespace. The second namespace still names the fixture through the earlier using-declaration, so I should check that lookup still works there. If the server's row heights or the dialog setup differ, these runs should show it.